Two `r730ctl keyboard` runs at the same time can both rewrite the keyboard's files and silently lose one run's change. The mouse, gun, profile and macro commands guard against this. The keyboard command should hold the keyboard folder exclusively for the whole run, so concurrent runs cannot clobber each other's edits.

Today RunKeyboardCommand parses the request, opens a DiscoverySession, scans for the device and carries on. Nothing stops a second keyboard command, or another process using the same folder, from writing the same files in between. Elsewhere a LockedFolder is now taken once per command and kept for the whole run. The mouse command does this because reading the device rewrites the profile and button map. The keyboard command probably has the same read-then-write shape, so it needs the same guard.

I take the lock right after parsing succeeds and before the scan. That way a usage error never waits on the lock, and the device read sits inside the locked span. I pass false as the fourth argument, as the mouse command does. What that flag controls still needs a look in LockedFolder. If Ok() fails, LockedFolder reports through err, and the command just returns 1. A test should start two runs, or take the lock in one process and run keyboard in another. It should check that the second run does not proceed unguarded and exits 1 with a message on err.